On screens that are not 96 dpi, the instrument list in the sound controls lands in the wrong place and at the wrong size. It overlaps or runs past the neighbouring controls. It should sit where the form design puts it, in line with every other control on the surface, whatever the screen DPI.

Right now makeInstrumentList reads surface->logicalDpiX() and converts the list's twip geometry (kListLeft, kListTop, kListWidth, kListHeight) into pixels at that DPI. The rest of the design's controls are probably placed in the design's own units instead. So at 96 dpi the list lines up, but at higher DPI its position and size grow while its neighbours stay at design scale. The list then drifts away and overlaps them. The fix is to convert with widgets::kDesignDpi, which is the unit the other controls use. Any scaling for the actual screen then happens for the whole surface and not for this one widget. I'll leave a short comment explaining why the screen DPI is not used, so nobody puts it back.

I don't need another helper or any change to FormDesign, because twipsToPixels already takes a DPI. A test should check that the list's geometry equals twipsToPixels of each constant at kDesignDpi. It should also check that this geometry is the same no matter what logical DPI the surface reports.